The document writer handles only JPEG pictures, but the converter also produces black-and-white pages as 1-bit PNGs, and these must be placed in the saved document too. Saved files carry no document properties, so Word shows no title, save date or page count. A save name without a folder silently lands in whatever directory the program runs from. The staging area lives only in the system temporary folder and is created even for documents that never get a picture. The writer should accept PNG pictures and record basic properties. It should refuse save names without a folder, and stage pictures in the same usable temporary location the rest of the program uses.

Today `addDocument` creates a `QTemporaryDir` under `QDir::tempPath()` and uses that pointer as the marker that a document is open: `requireDocument` checks `m_staging`, and `discardDocument` drops the folder along with the items. So an unusable system temp folder makes opening a document fail before anything needs writing. The folder also ignores the TEMP and TMPDIR fallbacks the working-folder code now walks through. I'll split the two roles. A plain `m_documentOpen` flag says a document is open. The staging folder becomes a `PrivateFolder` built from `temporaryFolderCandidates`, and the `staging(action)` accessor creates it lazily the first time it is needed. That accessor reports a failure in terms of the call that needed it.

The folder is needed when a picture is staged in `addPicture`, and when saving, because `writePackage` streams document.xml and its relationships through it. A document with no pictures reaches the save with no folder yet, so `writePackage` must call `staging()` and must not dereference `m_staging` directly. Between documents I'd rather clear the folder than recreate it, so `discardDocument` calls `clear()` when one exists. `start` and `quit` reset it outright, so a fresh instance starts clean and quitting leaves nothing behind. The existing `stagingFolderIsRemoved` test should keep covering that.

For PNG, `readJpegInfo` becomes `readPictureInfo`, which reports a format along with the size and density. The item stores `picture.format`, and `applyInsertedSize` takes the new info type. Media names can no longer be hard-coded as `image%1.jpg`. I'll derive the staged name from `ooxml::mediaPartName(picture)` so the staged file and the package part always agree. The package loop then walks the picture items and stops counting 1..`m_pictureCount`. In the ooxml side, `mediaPartName` and `writeDocumentRelationships` need item-aware signatures, and `contentTypes` needs a PNG flag. The content types part gets a PNG default only when some picture actually is PNG, and a `std::any_of` over the items decides that.

For properties I'll add docProps/core.xml and docProps/app.xml. The title comes from the target's complete base name, the save time is taken in UTC, and the page count comes from `ooxml::pageCount` over the items and page setup. Those helpers and the root relationships pointing at the new parts still need checking in the ooxml code.

On the save name, `saveAs` currently runs `QFileInfo::absoluteFilePath()`, which quietly anchors a relative name to the current directory. I'd rather refuse it with `PathNotFound` and a message saying the name lacks a folder. Resolving it against some other base would just hide a different guess. An empty name keeps its own error. Accepted names go through `QDir::cleanPath`, and the action text now quotes the name as given.

Tests should pin down several things. A PNG inserted from a 1-bit page lands under the right extension with its content type and relationship. The core and app parts carry the title, a parseable timestamp and the expected page count. A relative name throws and writes no file anywhere. The staging folder follows the temporary-folder candidates and is still gone after quit.